Two test files each carry their own copy of the same shell-running helper and its result struct. They use popen, read standard output, discard standard error and decode the exit status. The copies can drift apart, and each new test would need another one. Test code should share a single implementation.

Right now this test file defines its own ProgramResult with status defaulting to -1 and an output string. Its RunProgram builds a quoted command from KALVORA_CLI_PATH plus the arguments and appends " 2>/dev/null". It then pipes the command through popen, reads it in 4096-byte chunks and maps a non-normal exit to -1. The other test has a near-identical RunShell that appends the redirect itself. I'm moving that logic into a shared support header and namespace, kalvora::testing. RunProgram then just builds the quoted command and delegates. I'm keeping RunProgram as a thin wrapper rather than inlining RunShell at every call site, so the callers stay untouched.

The shared RunShell must keep appending the stderr redirect. If it didn't, this file's command would lose it, so the behaviour is the same as before. I'm importing ProgramResult with a using declaration so field access like .status and .out still works. Includes that only the old body needed may be dead now and should be checked. The existing assertions on exit status and stdout should pass unchanged. That confirms parity, and it matters most for the -1 result on popen failure or abnormal exit.